When a page can no longer run scripts, calls to evaluateJavascript are never answered. This happens when its renderer dies and is not reloaded again, when the engine is lost, or when the top document fails to load and an error page replaces it. Screens that wait on those callbacks hang for good. Every such call should get an answer: an empty result with an error. Once a new page loads, scripts should run normally again. Scripts and addresses with non-UTF-8 bytes, such as a Latin-1 install path, must never end the program. The bytes should simply come through as replacement characters.

Today the JavascriptProcessor has two states. When it is not ready, it queues requests in deferredScripts_ until onNavigationCompleted. When it is ready, it registers the callback in pendingCallbacks_ and sends the script, waiting for a reply. Nothing in the adapter's failure paths touches either collection. In OnRenderProcessTerminated, once crashReloads_ refuses another reload, the code only logs. onLoadError and the lost-engine OnLoadError only call navigationFailed. So a script sent to a dead renderer, or queued for a load that ended in an error page, keeps its callback forever.

I want one entry point on the processor, onPageGone(error, comingBack), that answers every pending callback with ("", error). The flag decides what happens to the queue. When a reload is on its way (a permitted crash reload, or an engine restart), queued requests wait for it and ready_ drops to false. When no page will come, the queue is failed too. The processor also remembers the error in a goneError_ optional, so new requests are answered at once instead of queuing behind nothing. The existing methods suggest two shortcuts, and neither works. Calling resetReady on failure would just queue requests until a load that never happens. Failing the queue on every crash would throw away work the reload could still run.

For edge cases, a load error in a subframe must not poison the page. I only call onPageGone when the failing frame's identifier matches the main frame's. The gone state has to end: both resetReady, when a load starts, and onNavigationCompleted clear it. A reply that arrives after its callback was answered must be rejected, so each callback runs once. I collect callbacks under the mutex and invoke them after releasing it, as onNavigationCompleted already does.

Tests belong in this engine test file as well as in a processor unit test. The crash test gets a final check that, after the last unreloaded crash, evaluate returns an empty result and a non-empty error. A new test loads a missing local page in place with loadIframeRequests("unused", {}). It then checks that a script queued for that load is answered with an error, and that one sent afterwards is too. Finally it loads back.html through loadRequest, which is why the test needs the HTTP request header, and confirms document.body.textContent reads "back".

The UTF-8 concern needs its own test. It evaluates a string containing byte 0xE9 and expects U+FFFD back. It runs ExecuteJavaScript directly on the main frame with such a byte. It also calls LoadURL with an address containing one, and expects the file named with the replacement character to load. Where the conversion to the engine's string types happens still needs a look, probably in the adapter's string handling.